The ljungcv command line can give critical values, tables, curves and reach points, but it cannot run the outlier procedure on an actual series. Users who want to find outliers in their own data under a regression with (seasonal) ARIMA errors have no command for it. I want a subcommand, `ljungcv outliers`, that reads one series from a file or from standard input. It should take the model orders, the alpha level, the method, the outlier types and a threshold override, and it should report the outliers and the fitted model as text, CSV or JSON. The top-level examples and help should point users to it.

The entry point builds a CLI11 app with one subcommand each for table, eval, limits, reach, info and plot. Subcommands such as reach have their own options struct, a footer that explains it, and a run_* function in the commands layer that is dispatched once parsing is done. The core already has an outlier procedure, OutlierResult and OutlierTypes, with a default alpha and delta. None of it is reachable from the command line, so the gap is only wiring and help text.

I'll follow the reach pattern exactly. That means an OutliersOptions struct in the commands header, a run_outliers taking the module path, the options and the error stream, and a new FormatCommand::outliers bit. The bit enables text, csv and json in the format table, so format_names can list the right formats in the --format help. I'm leaving most options as std::optional<std::string> rather than typed CLI11 options. Unset should mean "the core's default", and parsing and validation stay in run_outliers, where the other commands probably report errors with their own exit codes. A typed CLI11 option would fail inside the parser, with a different message and a different code. The only string defaults are order ("0,0,0") and format ("text"). For order I pass default_str so the help shows the value. The alpha and delta help strings are built from core::DEFAULT_OUTLIER_ALPHA and core::DEFAULT_DELTA through format_shortest, so the text cannot drift from the constants. Types needs outlier_type_named for case-insensitive names, plus OutlierTypes::bits to hand the set on as CVHOST_OUTLIER_* bits.

The footer has to carry a fair amount. It states the procedure in one paragraph: locate while the largest statistic exceeds LJUNGCV(m, alpha, method), then refit and drop the weakest while its |t| is below the critical value. It lists the four types and the input rules: one value per line, or CSV with value/y and an optional time/date column, where NA or an empty field is missing. It also gives the limit on series length. That limit is MAX_SERIES_VALUES from the new series_input header. I put it in through fmt::runtime with a named argument, the way with_facts fills in the function's facts elsewhere, so the number is never written twice. The footer also promises that notes go to stderr and that nothing is written unless the procedure gave a result. run_outliers has to honour both.

The edge cases sit mostly in run_outliers and the series reader. These include a missing file versus "-", a header that names no usable column, more values than the limit, and a seasonal spec with the wrong number of fields. Others are an unknown type name, an empty type list, and a critical value given together with alpha or method. I'll need to decide whether that last combination is an error or whether the override simply wins. The "default AO,LS,TC" in the types help has to match what the core does when types is unset, and that still needs a check.

Alongside the wiring, the core's heavy-tails warning changes. It now tests the final fit's residuals, with the outliers' times left out, at HEAVY_TAILS_LEVEL 0.10. The first fit is no longer used, because there a real outlier made the tails look heavy. The simulation study gains a +6 AO case to confirm that the warning stays mostly quiet on a real spike. This matters here because the command prints that warning to every user.

Tests should cover several things. Subcommand parsing and dispatch, so that outliers->parsed() reaches run_outliers ahead of the eval branch. Markdown and svg should be rejected for this command. Stdin and file input should both work, a series over the limit should be refused, and a series with a planted spike should come back with the expected type and time in all three formats. Finally, stdout should stay empty when the fit fails.